A handful of spots in the obstacle editor window code don't match the project's automatic formatting style. Some lines run past the column limit and some layouts differ from what the formatter produces: the toolbar mode table, the pointer release hookup, the number stepper clamp, the kind-button check update, the building coordinate fields and the tree field table. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. Please bring the file into line with the formatter without changing any behaviour.

The code in ObstacleWindow and ObstacleDialogWindow works. The problem is only its layout. A few statements are written in a shape the project's formatter would not produce. The clamp in stepNumber and the setChecked guard in refreshView sit on single lines that are too long, probably over a 100-column limit. The addWidget call in buildBuilding puts `row, k` on a line of its own in a way the formatter wouldn't pick. Other spots are within width but still formatted differently. The released-signal connect in connectPointer breaks the lambda onto its own indented block, yet it fits after `this,` with the body indented once. The modes table in buildToolBar packs two pairs per line. The rows table in buildTree aligns its columns differently from what the formatter computes.

Since the goal is for the file to be a fixed point of the formatter, I'll let the formatter decide the layout and not tune it by hand. A hand tweak that looks nicer but differs from the tool's output just gets undone on the next run, and that recreates the noise. Where the formatter gives an ugly result, such as the addWidget call splitting after `row,` and leaving `k);` alone on a line, I accept it. The alternative would be restructuring the code, for example pulling the field name into a local variable. That changes more than layout, so it belongs in a separate change.

The main risk is a semantic slip in something meant to be whitespace-only. The modes array must keep its seven entries in the same order: AddObsBtn, RemoveObsBtn, MoveLocBtn, ScaleBtn, MoveMapBtn, MoveBtn, GridBtn. The loop adds the toolbar buttons in that order, and reordering them would visibly change the toolbar. The buildTree rows table must keep its eight label/edit pairs, from LabelX/EditX through LabelEmi/EditEmi, in order, because `row++` assigns grid rows from position. The clamp expression must keep its arguments exactly: `current + direction`, `nr.minimum`, and `std::max(nr.minimum, nr.maximum)` as the upper bound. The released lambda must still capture `this` and `pointer`, and its inner lambda must still capture x, y and b and call `obs_.mouseUp` with `ModelButton(b)`.

In refreshView the one-line `if` becomes an `if` with its body on the next line and no braces. That is fine here because it is a single statement. I'll check that nothing else follows it that could be mistaken for part of the body. The next line is the closing brace of the loop, so the control flow is unchanged.

Other files in the project may carry the same kind of drift. If the formatter is run over the tree, those files will change in the same way and should be checked with the same care. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

No behavioural test is needed, because nothing observable changes. The useful checks are that the project still builds cleanly and that running the formatter over this file afterwards leaves it unchanged. If the repository has a format check, that is the check that should pass. A quick look at the toolbar and at the building and tree dialogs would confirm that button order and field placement are unchanged.